The note pitch for a played key (octave, transpose, octave shift and the master synth's transpose and octave) is worked out in more than one place, each spelling out its own wrapped arithmetic. Each copy is easy to get subtly wrong. All of them should compute the same note in one shared, readable way.

In StartAudioVoice the note is built from nested WrapAdd and WrapMul calls: it multiplies OctaveSemitones by the octave, adds the transpose, adds the octave shift times twelve, then adds the master's transpose and octave. TSynth::NoteOn does the same sum through a local Octaves helper, and the transpose-note code keeps its own OctaveSemitones constant. The logic is the same everywhere but written three ways. A shared OctavePitch(pitch, octaves), probably living with the pitch definitions so transpose_note can include it, is what I want to use. Here the played key's octave has no base pitch, so it becomes OctavePitch(0, octave). The pairs (transpose, octaveShift) and (master.Transpose, master.Octave) each fold into one call.

Wrapping behaviour must not change. The existing comment says wrapping happens only far beyond any playable note, so results for real inputs should be identical. A test should check that the voice's note for given octave, transpose, shift and master values matches what NoteOn produces. It should also pin wrapping at extreme octave values.